The table-driven tests write each case struct across several lines, one field per line. This makes the test bodies longer than they need to be and pushes the case table further from its loop. I want the small local case structs declared compactly so each test reads more tightly. Test behaviour must stay exactly the same.

In VariantConverterTest's ReadsThroughReferences, the local struct Case is written over several lines, one per field: name, vt, ref, target, expected and result. The cases array that follows gives each row on a single line. The struct is just a tuple type for that table, so spreading its six fields vertically adds length without adding clarity. The same pattern appears in other tests across the suite, including the dispatch, class factory, causality lock, path map and version resource tests.

I'll fold the declaration onto one line and keep the same fields, the same order and the same types. Aggregate initialization of the rows therefore doesn't change, and the test checks exactly what it did before. I'm not renaming anything or moving the struct to namespace scope, because it is only used here. No new test is needed; the existing cases should compile and pass unchanged, which confirms the reshaping altered layout only.